The audio thread, the offline lane render, auto-mix targeting, pack preparation and the editor's lane-enabled check each restate the same parameter rules on their own. These include who is heard under mute and solo, what value to use when a parameter pointer is missing, and how a host tempo is cleaned up. The copies use bare literals, and tempo is already handled by two different rules. I want each rule stated once and shared, so a reader on any thread can't quietly drift from the others. Today's live behaviour must not change.

In processBlock the tempo passes through a file-local sanitiseTempo. It replaces a non-positive or non-finite value with 120 and then clamps to 40..240. The offline path in LaneRenderSettings::fromParameters has its own rule: accept the host tempo strictly between 20 and 400, otherwise use the pack tempo if it is positive, otherwise 125. Elsewhere in the block the missing-parameter fallbacks are written inline: play, raw and sparkle false, rawmix and sparklemix 0.4, mono and dc true, and 0.0 for the reverb send. The any-solo test is a hand-rolled loop over cache.solo, and the same loop appears again in autoMixTargets, snapshotForPreparation and laneEnabled.

The problem is duplication, not one wrong value. Every caller invents its fallback literal and its solo logic. Nothing ties the live read of rawmix to the offline read, or the mute/solo test in laneEnabled to the one auto-mix uses. The parameter header is the natural home, next to ParamCache, readFloat and readSwitch, because every one of these files already includes it. I'll add a fallback namespace holding today's literals and small inline helpers there: anySolo, laneHeard, laneVolume, autoMixOn, plus liveTempo and offlineTempo for the two tempo rules.

Folding the fallbacks into the layout's defaults would be tempting, but they differ: volume falls back to 0.8 while its default is 0.75, and keyon falls back to false while its default is true. Merging them would change behaviour whenever a pointer is missing. So I'll keep both tables side by side and labelled. Likewise I'll keep two tempo helpers rather than unify them. Live and offline use different bounds and defaults today, and unifying them is a behavioural decision, not a refactor. liveTempo has to reproduce sanitiseTempo exactly, which means it moves into the shared header and the local namespace goes away. For the reverb send I'll read kFxDefaults[tgvoice::verb]. I still need to check that this entry is 0, or the send fallback changes.

The edge cases are mostly in tempo: NaN, infinity, zero and negative must still give 120, and values outside the range must clamp to 40 or 240, not reset. In the solo helpers, the early return in anySolo must give the same answer as the old OR loop, and laneHeard with no solo must reduce to "not muted". autoMixTargets and snapshotForPreparation should share one answer, so the snapshot takes autoMixTargets(-1) instead of recomputing. Its old missing-pointer handling treated a null automix as on, and autoMixOn needs to keep that.

Tests should cover liveTempo at NaN, 0, -1, 39, 241 and a normal value, and offlineTempo at the 20 and 400 boundaries with and without a pack tempo. They should also check anySolo and laneHeard across mute/solo combinations, and that every reader returns the current literal when its cache pointer is null.